Several test and benchmark files each carry their own copy of the same do-nothing operation view, and two benchmarks define separate port-counting wrappers that have already drifted apart: one counts only accesses, the other also counts delays and waits. Each should be defined once and shared, so they stay consistent as the test suite grows.

Today every file that needs an OperationView defines its own local NoView with empty SetProgressRange, SetProgressPos and ShowStatusText. This benchmark also defines a CountingPort that wraps a PortBackend. It counts writes and reads as accesses. A Delay call whose units equal delay_const counts as a wait, and any other delay adds to delayUnits, with every call still forwarded to the inner backend. The other benchmark's CountingPort counts only accesses and passes delays straight through. Keeping both copies lets them diverge further.

I'll move NoView into a shared test-support header and CountingPort into a bench header, then include them in each file. The shared CountingPort needs to be the richer version so that this file's use of waits and delayUnits still works. It probably still needs to count and forward accesses exactly as the simpler version did, so the other benchmark's port_accesses_per_s counter stays the same. Wait detection still depends on delay_const being visible in that header, so I need to check that it is. No new tests are needed. The suites and benchmarks should build and report the same counters as before.